The bulk dialog's tests split one behaviour across two cases. One checks, on port 2, that the dialog shows the selected direction's pattern and polarity. The other edits and submits values on port 1, but never checks what the dialog showed first. So the write test cannot tell whether the edit changed anything, and the two cases each build their own simulator. I want one data-driven case per direction that confirms the displayed state and then changes both values to something different. It should also check that nothing is sent until OK and that OK sends exactly one request.

Right now the bulk dialog is covered by two data-driven tests plus the unknown-select check. bindsTheSelectedDirection prepares port 2 and opens a BulkDialog for the given select. It checks select() and port(), that cmbPatternType shows the name of pattern 2 for the transmitter or 4 for the receiver, and that rbInverted or rbNormal is checked. okSendsOneRequest prepares port 1 instead. It picks the other direction's pattern, clicks a fixed polarity button (rbNormal for the transmitter, rbInverted for the receiver) and checks that settling sends no request. It then checks that OK sends exactly one request and that the cached pattern and polarity match.

The weak point is that the second test never looks at where it starts. It runs on a different port from the display test, so nothing proves the pattern and polarity it sets differ from what port 1 already holds. If the dialog bound to the wrong direction, or OK sent the values unchanged, the final cache comparisons could still pass. Running the same setup twice is also plain duplication. The sibling test files are being merged the same way, for example the laser test that now both follows a port change and writes.

I'll merge the two into one case, showsAndSendsTheSelectedDirection, on port 2, where the display test already establishes the starting values. Its rows carry select, patternId, polarityId, the expected shown pattern, the polarity button that should be checked, and the other polarity button. The transmitter row is pattern 2 with rbInverted checked and rbNormal as the other. The receiver row is pattern 4 with rbNormal checked and rbInverted as the other. This keeps the old display expectations unchanged, and the clicked button is now always the opposite of the checked one. For the transmitter that matches the old button. For the receiver it means rbInverted, the same as before. The edit always moves away from the shown state.

I could instead keep two tests and assert the initial state inside the write test. That would still build two fixtures and repeat the same assertions, and the order "check what is shown, then edit it" reads naturally as one scenario. The other pattern stays "the other direction's pattern": 4 when select is bulkSelectTx, otherwise 2. A dialog bound to the wrong direction would already show that value, and the displayed-pattern check catches that before the edit. I'll add a short comment on that choice and one above the test saying edits stay in the dialog until OK.

For the final polarity I derive the expected enum from the button name: rbInverted gives 1 and anything else gives 0. A separate column would only repeat that mapping. Terminology and sid are worked out once for port 2 and reused for both the current-text check and findText. The index must still be non-negative before setCurrentIndex. I still need to look at what prepare does for port 2, to be sure the transmitter and receiver start with distinct values as the old display test assumed. The index >= 0 check guards against a missing value name. unknownSelectIsReported stays as it is, and the slot declarations shrink to the merged pair.

The merged test should pin down five things: that select() and port() are what the constructor got, that the combo and checked radio button reflect the bound direction, that changing both fields and settling sends no request, that OK sends exactly one, and that the cache on port 2 then holds the other pattern and the other polarity.